On the Look page of the settings panel, the caption of the "Snap to" group box is cut off on the right. The last "o" loses its right edge, so the caption reads "Snap tc". The system's group box measures the caption by glyph advances and clips the text to that width, and any glyph that reaches past its advance gets cut. The caption should show in full, with the etched frame still stopping just short of the text, on the same background as the page's other static controls. It should still appear grayed when the box is disabled.

Right now the Snap to group box is a plain WC_BUTTONA control with BS_GROUPBOX, created in CreateLookPage. Windows paints its frame and caption. The control sizes the caption's gap from the text's measured advance width and clips the drawn text to it. A last glyph whose ink runs past its advance, like the "o" in this font, loses its right edge.

Fixing this inside the stock control isn't practical, because I can't tell it to clip wider. Padding the caption with a trailing space would change the text and only hides the problem. BS_OWNERDRAW is not valid with a group box. So I'll subclass the box through SetWindowSubclass from commctrl and handle WM_PAINT myself. Every other message goes to DefSubclassProc. The file already owns the panel's custom drawing, and the header says so, so a public PaintOwnGroupCaption(HWND) fits there. CreateLookPage calls it right after making the box.

The painting copies what the system draws. I select the box's WM_GETFONT font and read the text metrics. To get the background brush I send WM_CTLCOLORSTATIC to the parent, so the caption matches what the parent gives static controls. If that returns null I fall back to the shared COLOR_BTNFACE brush, which must not be freed. I fill the whole caption row, which is safe because no control sits there. Then I draw an EDGE_ETCHED rectangle with its top at half the text height minus one. For the caption I measure with DT_CALCRECT, starting kCaptionIndent in from each side. The label's right edge becomes the smaller of the available width and the measured right plus kGlyphOverhang. That overhang allowance is the actual fix. I put it in the header because "room past the measured width" is probably useful elsewhere in the panel. I then fill a gap one pixel wider than the label on each side, so the frame stops short of the text. The text is drawn transparently in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the box is disabled.

Edge cases. An empty caption still gets its frame, and the text drawing is skipped. A caption wider than the box is clamped by std::min, so it never runs into the right indent. WindowText handles a zero or failed length by returning an empty string. It also resizes to what GetWindowTextA actually copied, clamped at zero, in case the text changes between the two calls. The caption is set after creation, through the panel's text table. Because the text is read at paint time, language switches should repaint correctly, though I should check that setting the text invalidates the box.

Other work: commctrl.h is needed for SetWindowSubclass and DefSubclassProc, and the panel should already link comctl32, which I need to confirm. algorithm is needed for std::max and std::min. PaintDc and SelectGuard are helpers already used in this file. The subclass is never removed. That should be fine, because the box lives as long as the page and the callback holds no data.

A test should create a group box with the panel's font and the caption "Snap to", subclass it, and paint it. It should then check that pixels past the advance-measured width, within the overhang, carry text ink instead of frame or background. It should also check that the frame line is broken across the caption gap, and that a disabled box draws gray text.